A fixed light list can still hold pointers to lights after the light is removed from its scene, or after the whole scene is destroyed. Later use then touches freed lights. Removing a light or tearing down a scene should also drop any references to it held elsewhere.

Scene::removeLight currently detaches the light and releases it from m_lights, which probably destroys it once the owning pointer goes out of scope. The scene destructor clears emitters and particle effects first, because they point at items, and only then deletes the items. Nothing tells the fixed light list machinery that a light or a scene is going away, so any list that cached a SceneItem* keeps a dangling pointer. I'll include FixedLightList.h and call FixedLightList::forgetLight(light) at the very top of removeLight, before detach and release, so the pointer is still valid if the list compares or reads it.

In the destructor I'll call FixedLightList::forgetScene(this) next to the other pointer-holding clears, ahead of the loop that deletes items. Lights that die with the scene never pass through removeLight, so the per-light hook alone would miss them. Those two static entry points still need to be written on the FixedLightList side, probably backed by a registry of live lists.

A test should build a list that includes a light, then remove that light and check the list no longer refers to it. A second test should destroy a scene that has such lights and check that nothing stale is left behind.